QtHost's setters for the message box handler, the show-boxes switch and the async reader use CamelCase names like SetMessageBoxHandler. Their getters (show_message_boxes, async_reader) are in lower case. The setters should follow the getters' naming so the host's accessor pairs read alike for callers.

QtHost exposes SetMessageBoxHandler, SetShowMessageBoxes and SetAsyncReader beside show_message_boxes() and async_reader(). That pairs two naming styles on one field, and callers see CamelCase setters next to snake_case getters. These are plain field accessors that only store or move a value, so the snake_case convention for accessors fits. I rename them to set_message_box_handler, set_show_message_boxes and set_async_reader and leave their bodies untouched. SetUserMode is left alone here; whether it should follow is unclear, since it has no matching getter in this header.

Every caller has to move with the rename. That means the test rig installing a handler, FlipreelWidget::setShowMessageBoxes forwarding to the host, and the set-up and render paths of the command-line tool, which install the handler and later reset it to null. I still need to check where SetAsyncReader is called. There is no behaviour change, so the test is that everything still builds and the existing message box tests still record boxes.